When the directory-seeding step runs with -delete and one of the project sub-folders is a symbolic link to a folder elsewhere, the tool should replace the link with a fresh empty folder and never touch what the link points at. Today this case is untested and probably goes through the same emptying used for real folders. The warning for a replaced link also just says the folder "already exists", which does not tell the user that a link was removed or where it led. The warning should name the link's destination, and the user's files behind it must survive.

The parameterised test DirSeedTreeEntryTest builds one kind of entry where a project sub-folder belongs, runs the seeding with or without -delete, and checks the messages and what is left on disk. For a link with -delete (LinkToAFileWithDelete, DanglingLinkWithDelete), the Replaced outcome currently expects the plain "'folder' already exists!" warning, then "Starting to delete files and sub-directories in…", then "Re-created". A link to a folder appears only without -delete, where it counts as the folder itself. With -delete nothing covers it. Because the link resolves to a directory, I suspect the code treats it like a real folder and empties it through the link. That would delete the user's data elsewhere on disk, so I have to pin the case down.

The behaviour I want matches the header comment I am rewriting. With DeleteExisting, a link in place of a sub-folder is removed, whether it leads to a folder, to a file or to nothing. What it names is never touched. A real folder goes in its place, and a WARNING names the link and where it led. The destination matters to the user because the data they may have expected to find under the project is still at that path. So the warning becomes "'folder' already exists! It is a link to '<destination>' and is replaced by an empty folder!", followed by the same delete and re-create lines as before. Reading the destination needs a small helper beside KindOfEntry that reads the link text and reports failure instead of throwing. A dangling link still has link text, so that case can name its target too.

I could have kept one generic warning and added a second line for links. But the existing WARNING already says the folder exists, and stretching that one sentence keeps the expected output a single ordered list. The test then separates AlreadyExists from Replaced cleanly rather than nesting Replaced inside the generic branch.

For the test, MakeEntry now puts a real file, kept.csv, inside outside/Folder before linking to it. An empty target could not show whether anything was deleted. The test reads the link's destination before the run, using read_symlink only when symlink_status says it is a link, and builds the expected warning from it. After a Replaced run it checks that the project path is a directory, is not a link, and is empty, so nothing from the target leaked in. For every LinkToAFolder case it checks that outside/Folder still holds exactly kept.csv with its content. I am adding LinkToAFolderWithDelete as a Replaced case. The suite comment now says that -delete replaces a link wherever it leads, and removes no file or pipe of the user's, nor anything a link names. The BaseInputs case with a dangling link stays as it is: that folder is never emptied, so a link there is never replaced.

One edge case is the link without -delete, where it still serves as the folder. With kept.csv present, that case now also checks that a plain run leaves the target's contents alone. Another is plain files and pipes with -delete, which remain NotAFolder errors that are left in place.

A related spot is output-folder creation. FindOrCreateFolder returned the system's "File exists" when a file or dangling link stood in the way, which reads as if the folder were there. I am changing the reason to "exists but is not a folder" whenever something exists at the path, and keeping the system message otherwise. The output-shape test needs a dangling-link case for SiteActiveTraffic, and should check that the link is left as it was.